When the X11 backend cannot start the threads that watch the X server, it gives up on those features without saying anything. One thread watches for a compositing manager and another hands out copied pictures on the clipboard. The backend itself keeps running, so the user is left wondering why transparent windows don't follow a compositor or why a copied picture never reaches the clipboard. Each such failure should print a plain message on stderr saying what is lost, and the backend should carry on without it.

Today `X11ClipboardOwner::Open` returns nullptr when `s.events->Start(...)` fails, and it says nothing. `X11CompositorWatch::Open` probably behaves the same way on a refused thread, which still needs a look. I'll put the message at the exact point of failure inside each `Open`, written with `std::fprintf` to stderr under the usual "tarvel-bms:" prefix. That way every caller gets it, and none has to guess why nullptr came back. Each message names both the thread and its consequence. For the clipboard that is "no thread can be started to hand out pictures: a picture copied is not on the clipboard". For the compositor watch it is "no thread can be started to watch for a compositing manager: windows are mixed with the screen as it was when they were shown". The folder watch in `TShellChangeWatch` gets the same treatment, and its case goes into the ThreadLimit table with an expected stderr text.

The X11 test should pin down three things when no thread may start: both `Open` calls return nullptr, both messages appear, and the backend fixture survives. I'll refuse threads with `LimitThreadStarts(0)` inside a small RAII guard that restores the limit to -1 in its destructor, so a failed expectation can't leave later tests starved of threads. I capture stderr only while the guard is alive. The checks are substring finds without the prefix, and each one prints the captured text on failure. The test needs the includes for ThreadStart, X11Clipboard and X11CompositorWatch.